The 100 m sprint runner and the 110 m hurdles runner each carry their own copy of the same plumbing. Each one holds its event's director pointer, aims its own camera with the main/sub and battle check, moves the model along +x by hand, owns a runner sound set, and re-exposes position and speed for aiming. Because of this, each runner is tied to its specific director class, and every fix has to be made twice. I want both runners built on one shared track-runner foundation, with no behaviour change in either event.

Right now CPlayer100M and C110MPlayer both derive from CPlayerBase and CAimTarget. Each stores a const pointer to its concrete director (m_pRace) and owns a TrackRunnerSounds. Each forwards getModelPosition and getSpeed for CAimTarget. Each has its own ownCamera, which picks the main camera for player 0 and the sub camera for player 1 in battle. The copies differ only in how they ask about battle: one goes through director(), the other through m_pRace. The 100 m runner also moves its model with get/set on the position, and enterState asks the director about battle. The hurdles crouch compares the director's state against GO.

The root cause is that the common runner layer was never pulled out. I am moving the runners onto CTrackRunner, which takes a CGameDirector and the director's snapshot of the frame's buttons. Battle then comes from isBattle(), the before-the-gun test from isBeforeGun(), and the x step from shift(). Both ownCamera copies can go. I could instead keep the concrete director pointers and only share the camera helper, but then the runner headers would still need their directors, and the human/AI subclasses would still reach the other runners through the director.

Those cross-runner links become explicit setters. The 100 m human gets a rival, the 100 m AI gets player 1, and the hurdles AI gets the human. A null link is the single-player case and needs a look wherever it is read. Every construction site has to pass the button snapshot and wire the links. Tests should pin down that the camera choice per player and battle mode matches the old choice, that advance still moves x and m_distance by the same units, and that crouch before the gun still sets EFFECT_SET.